Several single-statement `if` and `while` bodies in the kept-round code, and in other files, are written without braces. The rest of the codebase expects every control statement body to be braced. This bare style invites mistakes when a second statement is added later. The code should follow the braced style throughout, and its behaviour should not change at all.

This is a style pass and nothing else. In `ForgetKeptRound`, the `if (folder)` guard around `unlinkat` has no braces. In `TakeKeptRound`, the early returns after the existence and symlink checks, the `ReadFileBelow` failure, the `ParseKeptRound` failure and the `CheckKeptRoundFits` result all sit under bare `if`s. The block that handles a mode, level or settings-score mismatch is already braced, so the function currently mixes two styles. I wrap each single-line body in braces and leave every condition, return value and call exactly as it is. I rely on a formatter or linter setting to catch later slips rather than on review alone. Setting up that tooling probably belongs in the build configuration, which still needs a look.

The same convention needs to hold in the neighbouring files: the database-aside and write-probe helpers, the data-folder path checks, and the settings-file scanner with its `while` loops. I apply the same mechanical change there so the codebase reads the same everywhere. The only risk is getting a brace wrong so that a statement slips outside or inside its guard. I check each converted body so that exactly the original statement ends up inside. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. A compile with warnings enabled and the current suite are enough to confirm it.